The window test sources are not laid out the way the project's formatter lays them out. Access specifiers such as protected sit flush with the class keyword instead of being indented, and many statements run past the column limit. Reformatting one file leaves a noisy, unrelated diff behind. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file the Session and Activity fixtures declare protected: at column zero. The locked() helper is a single long line that returns whether the Unlock button's text is "Unlock" and welcomeView is shown. An EXPECT_EQ comparing the chkTimeout text against "Auto lock after 5 minutes" also runs past the limit. The formatter, probably driven by the project's clang-format settings, wants the access specifier indented by two spaces and those statements wrapped. Fixing only what someone happens to touch would keep spreading noise, so I'd rather run the formatter over every window test file at once. The logon, keyboard and accessibility tests have the same patterns: long writeProfile calls, long string constants, stream-continued expectations, and QStringList literals that need rewrapping.

All of this is whitespace and line breaks only. Identifiers, string literals, argument order and the << message chains stay exactly as they are. I need to watch string literals that the formatter might split or join: concatenated literals must keep the same text. Checking that the formatter is idempotent matters more than any test. Re-running it should yield nothing, and the suite should pass unchanged, since no test logic moves. No new tests are needed. The existing ones pin down the behaviour.